When a page has to be read again partway through loading, because late bytes show that the first charset guess was wrong, the text the user has already typed into a form field is kept. The field itself does not come back the way the user left it, though. Focus and the caret position are lost, so the next key goes somewhere else or lands at the wrong spot. The field the user was typing in should get focus back after the re-read, with the caret where it was, so that typing simply carries on.

The existing test WhatTheUserTypedBeforeThePageIsReadAgainStaysAndIsSent covers keeping a field's value when the page is built again after a late charset decision. That only covers the contents. When the page is made again, its form controls are probably recreated, and the new window for the field does not inherit keyboard focus or the selection of the old one. So a user typing while the slow tail of the page arrives suddenly types into nothing, or into a field whose caret has jumped to the start or end.

The fix belongs where the page is rebuilt after the re-read. Before the old controls are torn down, I record which field, if any, holds focus and what its selection is. After the new control for that same field exists, I set focus on it again and restore the selection. The field has to be matched by its position or identity in the form, the same way the value is matched now, and not by window handle, because the handle changes. If focus was somewhere outside the page's fields, nothing should be moved. I still need to check how the value-carrying code identifies fields, so I can reuse that match and not add a second one.

For the test, I serve a page that starts with UTF-8 é and pads to a fixed size, and then trickle a Latin-1 tail after a 2000 ms delay. The tail forces the page to be read again, and the late text then shows up as "été LATE". A timer fires as soon as the first field exists. It focuses the field, types "a" and "b", and presses Left, so the caret sits between them, not at the end. The timer also records that LATE had not arrived yet, which proves the typing happened before the re-read.

After Settle, I check three things. The late text must be present. GetFocus must equal the recreated field's window. Typing "x" must produce "axb". That last check only passes if both focus and the caret offset survived the rebuild, so the mid-text caret is deliberate. The window is maximized and the main frame activated so that focus can actually land in the field.